The record that tracks what a user has typed for the row a grid shows, and guards against dropping it, is today reached through a member of the grid itself. That ties the grid widget to the form-level edit-guard logic: the grid class has to know about and carry that record. The screens that use it (budget plan system setup, accounting subject category setup, file type setup and others) should reach the record for a grid without the grid class providing it, with exactly the same behaviour: the same record per grid, the same prompts and the same typed state.

Right now every screen reaches a grid's edited record through grid2_->Record(), grid1_->Record() and so on. The record does real work on these screens. ShowNone says the fields hold no item. MayDrop asks before typed changes are thrown away. UserChanges wraps a programmatic write so that it counts as typed. ClearTyped and IsTyped track parts such as kItemFormula or kItemFields. Watch, WatchValue, Hold and SetPressOnNoLine wire controls and other grids into the guard. The grid class is the one handing all of this out, so it probably has to include and own EditedRecord even though it is a display widget.

I want that dependency to run the other way. EditedRecord should be the one that knows how to find or make the record for a grid. I'll give it a static EditedRecord::Of(grid) and turn every call site into EditedRecord::Of(grid2_)->…. I considered keeping Record() on the grid and only moving its body, but then the grid still names the type in its interface, and nothing is really untangled. I also considered giving each form its own map from grid to record. That would spread the lookup across every screen and risk two records for one grid. A single static lookup on EditedRecord keeps one place that decides identity.

The edge cases are about identity and lifetime. Of must return the same record on every call for a given grid. In Frm预算计划体系设置::SetUpItemTab the pointer is taken once and kept as `record`, while later calls in FillGrid2, GoToItem, Command12_Click and the rest look it up afresh. Those have to agree, or watched controls and typed parts would land on one record and be read from another. The first call has to create the record. It has to be owned by, or die with, the grid, so a closed screen leaves nothing dangling. Hold(grid1_) and Hold(grid2_) in the file-type screen still pass grids, so the held grid's record should also resolve through the same lookup. EditedRecord::MayDropAll takes a list of records, and in Command1_Click those now come from Of for grid2_ and grid3_. The EditedRecord::Filling guard in PairCombos is separate and does not change.

Outside this file, the same rename is needed in the category setup screen (typedCells_, pickedSubject_, the picker's writes callback), in the file-type screen's constructor and ShowType, and in the formula tab of this same form (SetUpFormulaTab, SetFormulaText, Command31_Click). Any other screen still calling Record() has to be found and moved too. After that, Record() can come off the grid class, and the grid header probably no longer needs EditedRecord. I still need to confirm that by checking its includes.

The behaviour on these screens should not move at all. GoToItem still returns false when MayDrop refuses. Command12_Click still only asks when it is not already in add mode. Command26_Click still asks before inserting a blank row. Command11_Click still clears kItemFields and refreshes the formula box only if kItemFormula is not typed. Because this is a pure change of access path, I'll keep every condition exactly as it stands.

A test should pin down three things. First, Of returns the identical pointer across calls for one grid and distinct pointers for different grids. Second, state set through one lookup is seen through another: typed parts, watched controls and held grids, so that UserChanges followed by IsTyped holds. Third, destroying the grid releases its record. A screen-level check is also worth having. It would type into an item field, call GoToItem on another row and expect the drop prompt, then do the same after 取消新增 and ShowNone and expect no prompt.